Saving geometry from the viewer writes only the current frame, and there is no way to ask for every frame from the save dialog. Users want one save dialog that can also write one mesh file per frame, named after the chosen name with the frame appended.

Today the dialog service has plain open and save questions: `AskSaveFileName` takes a `FileRequest` and returns a path, with no place for any extra choice. `CViewer::OnSaveGeometry` asks for a name and then calls `SaveGeometry` on it, so an "every frame" choice has nowhere to live. I'll add a virtual save question that carries one labelled check box, passed by reference so it seeds the initial state and takes back the user's choice. I'm making it non-pure, with a default that ignores the option and falls back to `AskSaveFileName`. That way services that can't draw a check box, and any test doubles, keep compiling and still work, and `checked` stays as given.

The contract has to say that `checked` changes only when a file is chosen. On cancel it must stay untouched, so the viewer can return early without storing a state the user never confirmed. The Qt service needs its own override that puts a real check box in the dialog, and the fake service should record the label and the state shown. Tests should pin down three things: the label and initial state reach the service, a chosen answer updates the stored all-frames setting, and cancelling leaves that setting alone and exports nothing.